When a section fails or a run is interrupted, the files it already finished downloading are applied at once, so the folder ends up with half a section. A section should take effect whole or not at all. Its finished files should wait under their temporary names, and the next run should take them up without downloading them again. It only needs to check cheaply that the file on the server has not changed.

Today `installFile`, with a `PartialFiles` journal, already takes up a partial temporary file left by an earlier run. It asks with a range starting at the number of bytes held, and the journal keeps the leftover from being thrown away. A section no longer applies its entries one by one, so a complete download can now be left under `ReplacingFile::partialPath(target)` while the old target stays as it was. I need `installFile` to have a staging mode that writes the whole body into the temporary file, records it in the journal and leaves the target untouched. The next run must then recognise that a held file is already complete.

The awkward edge is the range itself. Asking from the held size when every byte is held would request a range past the end, which a server may reject. So for a whole file I ask only for the last byte, `bytes=size-1-`, and send `If-Range` with the stored validator. A one-byte partial answer confirms the file is unchanged. A full answer means it changed and replaces the held copy. Progress still has to report the full size, not one byte.

A test should stage a file and check two things: the target keeps its old content and the temporary file holds the whole body. Then a plain run should install the file. Exactly two requests should arrive, the second carrying that last-byte range and the `"v1"` `If-Range`. No stray files should remain. The other tests about failed sections change their expectations the same way, since nothing of a failed section is applied.